The tile store misbehaves when memory runs out partway through an operation. A failed copy, a failed full commit, or a write or fill that throws midway can leak pool tiles or leave a chunk entry that has no chunk, which later walks then trip over. A failed full commit fills tiles only to hand them back, leaving their pages resident. Plain lookups allocate and can throw. We want every such failure to leave the frame exactly as it was and keep no memory. Callers must still be able to tell "out of memory" apart from "no frame".

The store already handles the case where `Materialize` returns false: `PrepareTile` drops what the write took and the frame stays as it was. It does nothing for exceptions. `ProvideSlot` does `plane.chunks[ci]` and then `make_unique<tChunk>()`. If that allocation throws, the map keeps a null chunk, and `Clear`, `DropPlanesOutside` and every other loop over `chunk->slots` will dereference it. The same throw inside `WriteRect` or `FillRect` escapes with tiles already materialized for earlier slots, and nothing gives them back. `FillRect` also never reserves `prepared`, so even its `push_back` can throw in the middle.

The copy constructor has two leaks. `emplace_back(new uint8_t[...])` loses the row if the vector's growth throws. Each chunk is built in a local `unique_ptr` and goes into `dst.chunks` only at the end, so when a tile copy fails, the tiles already taken for that chunk are outside the map. `Clear` never sees them, and they never return to the pool. I'll reserve the row vector and hold each row in a `unique_ptr` before pushing it. I'll also insert the chunk into the destination map before copying any tile into it. To make that insertion safe, one helper, `AddChunk`, builds the chunk first and only then does `try_emplace` and assigns it. If either step throws, the map has no null entry. `ProvideSlot` uses the same helper.

For writes and fills, I'll move the undo loop out of `PrepareTile` into a `Rollback` routine. It runs both on a false return and in a catch-all that rethrows. Once `prepared` is reserved to the tile count of the rect, recording a prepared tile cannot throw. That keeps the undo list complete at every point. A shared `TileCount` helper gives both functions the same reserve size.

`CommitAll` in the constructor fills every tile, and on failure `Clear` returns them. The pages it touched then stay resident in the pool, which defeats the purpose. I'll check first: the number of planes times the tiles per plane, with an overflow guard, minus what is already allocated, and ask the pool whether that fits the budget. If it does not, it throws `bad_alloc` before any tile is touched. `Clear` and `DropPlanesOutside` gain a `discard` flag that is passed through to `Release`, and the failure paths in both constructors pass true. The pool's `Release` and `Fits` need to accept this, so I still need to check that side. I'll also split the pin check out of `DropPlanesOutside` so the outside test is one named member.

Reads should not throw at all. `ResolvePlane` copies a `CiVecN` into an out-parameter, which means an allocation per span on N-D row reads. Returning a pointer to a static empty key, to `m_planes.Position()`, or to the caller's own vector removes that allocation. Callers of the old bool/out form need updating. `FindPlane` copies the key into its one-entry cache. If that copy throws, I drop the cache and still return the plane it found.

Outside this file, `CPixFrame::FillRect` should turn `bad_alloc` into false. `CStack::GetPixFrame` should build the view directly, probably because `Create` swallows failure into an empty pointer, which a render would read as a missing layer. Tests should inject allocation failure at each step: copy construction partway through the chunks, a write spanning new chunks, a fill of partly covered tiles, and a commit over budget. Each test should check that the pool's tile count and the frame's pixels are unchanged afterwards and that a later `Clear` does not crash.